Request-binding code in the handlers drains the body stream by hand with its own read loop, and that loop copies what Request::readBody already does. It should get the whole body in one call, keeping a single in-memory copy and reserving its expected size up front. Behaviour and errors should stay as they are.

Right now bindBody takes r.bodyStream(kMaxRequestBody), reserves declaredBodyBytes, and reads 32 KiB pieces in a loop until a zero-length read. A failed Read ends it with the error. Then it decodes the string. The loop is nearly the same as the one in Request::readBody. bindBody does not call readBody because readBody stores the body in body_ and returns a copy, so a large body would sit in memory twice. To fix this I move the loop into a shared helper, readToEnd, inside Request's implementation. readBody keeps its caching behaviour through that helper. I also add takeBody(limit, expectedBytes), which reserves min(expectedBytes, limit), reads through the same helper, and hands the string over without keeping it.

There is one edge case. After takeBody runs, body() and readBody see nothing, and the header says so. Any handler that calls bindBody and later reads the body again probably needs a check. Tests should pin down three things: a normal body decodes, a body over the limit returns the reader's error, and an error in the middle of a read propagates rather than yielding partial data.